The sim test rig hard-codes a forward slash at the end of the output root and firmware search folder settings. On Windows the native separator is a backslash, so these folder paths come out with mixed separators. The rig should end them with the platform's own separator.

Right now the SimRig constructor builds the ScanSessionLog root and the FirmwareLoader search folder by converting `folder.Path() / "output"` and `folder.Path() / "fw"` with PathToUtf8, then appending a literal "/". Everything before that comes from std::filesystem and uses the native separator, so on Windows the result is a backslash path with a stray forward slash on the end. Whatever the loader or log does with that trailing character, probably joining on a file name or comparing paths, it sees a mixed string. I will make the suffix the platform separator, taken from std::filesystem::path::preferred_separator, through a small inline helper in the sim namespace. Then both settings match whatever the filesystem library produces on each platform.

A literal backslash would be wrong off Windows. Dropping the trailing separator would change what these folder settings expect, because they are meant to end in one. On POSIX the preferred separator is '/', so behaviour there should stay the same. A test should check that firmware is still found under the fw folder. The Windows boot-loader test, which writes Pakon8.hex into the test folder and expects the upload, should also still pass.